Our test helpers (the in-memory zip builder, raw deflate, the local HTTP server, memory storage and assets, the desk process launcher) live in a project namespace called `testing`. Inside our own namespace, that name hides GoogleTest's `::testing`. Every reference to gtest then has to be written fully qualified, and a test that writes `testing::` means our helpers, not gtest. I want the helpers under a name that cannot be mistaken for GoogleTest's, with every test and helper file updated and the suite still building and passing as before.

Right now this workbook-building file calls `testing::deflateRaw`, `testing::TestZip` and `testing::buildZip` without the `tallyline::` prefix. Those names resolve to `tallyline::testing` only because the code sits inside our namespace. Elsewhere the same nesting forces awkward code. Files declared inside `tallyline::testing` have to write `::testing::Test` and `::testing::ElementsAre` with a leading `::` to reach gtest. Other files pull in `using namespace tallyline::testing` right next to `using ::testing::StrEq`. Two namespaces called `testing` in reach of the same code is the root problem. Sooner or later a plain `testing::` lookup picks the wrong one, or an addition to either side makes a call ambiguous.

The fix I prefer is renaming our namespace to `tallyline::test_support`. I considered the alternative the code already hints at, which is qualifying every gtest use with a leading `::`. That only treats the symptom and relies on everyone remembering to do it. Renaming our side removes the clash for good, and nothing about gtest changes.

This is a purely mechanical rename. Every opening and closing namespace line in the helper headers and sources has to change: the zip builder, the workbook style helpers, the HTTP server, the desk process, and the report collector. So do the GUI test files that open the namespace themselves. So does every `using` declaration or directive, and every qualified use like the six in this file. Existing `::testing::` references to gtest stay as they are. There is no behaviour change. The test to trust is the whole suite compiling cleanly and passing unchanged. A leftover `testing::TestZip` or similar would probably show up as a compile error, which makes missed spots easy to find.